The read-ahead depth choice counts every full block that readers and the worker read with its own add to one shared counter. On fast storage with many readers, that shared counter is hit far too often. The count should cost at most one shared update per file and per batch of blocks. The depth choice must still see the same totals, and large files read side by side must still count as they are read.

Today `CountRead(1)` runs in the reader's `after_block` in `ReadOpened` for each full block, in `Publish` when a job is done and not left to the worker, and in the worker's `CheckOpened` for each full block and once at the file's end. All of these are relaxed `fetch_add`s on `units_read_`, so several threads touch the same cache line once per block. I can batch the block counts at the `kWakeBlocks` boundary that both paths already use. The reader adds `kWakeBlocks` each time its `blocks` count reaches a multiple of it. The worker does the same beside `LendAHand` and `Measure`. At the file's end one add covers the end and the leftover `full_blocks % kWakeBlocks`, so the totals stay what they were. I am not using a thread-local count flushed now and then, because that would lag behind what is read, and the depth choice should see large files as they go.

In the worker, the `kWakeBlocks` step now counts only full blocks, not every block. `CountFileEnd` there takes `outcome.delivered / kBlockSize`, which is probably the full-block count, since only the last block is short. A job left to the worker is counted on the worker's side. I still need to check that nothing is counted twice when a reader has already read part of that file. A test should check that units equal files plus full blocks, including files of exactly `kWakeBlocks` blocks and files with no full blocks.